The host-simulation tool works out for itself how the plug-in reads the selection (up to its first zero byte). It also rebuilds its own refusal wording. This can drift from what the plug-in really does. The tool should use the plug-in's own reading of the selection, so that its predictions match the plug-in's behaviour.

Right now ReadSelection fills a buffer through TexteSelectionne, then cuts it at the first zero byte using memchr over the buffer's size. Meanwhile the host tool's ConfigurationReading has a private AsRead that does the same cut with substr and find('\0'). Its own refusal texts and checks then sit on top of that. These are two copies of one rule, and the tool's copy can quietly diverge. I'll pull the truncation out of ReadSelection into SelectionAsRead, which takes the written string by value, searches for a zero over written.size(), resizes only when it finds one, and returns the string. ReadSelection then simply returns SelectionAsRead(std::move(text)). The header needs a declaration for it.

The tool side then calls SelectionAsRead(selection.value_or("")), alongside JudgeItem and a shared RefusalText. The tool's duplicated hex helpers go too. Edge cases a test should pin down: no zero byte leaves the whole string; a leading zero gives an empty string; an empty input stays empty; and for text after a zero, only the part before it survives.